The net command in zimbrel-cli (register, list, download, upload) still reads its own arguments by hand. It has no help text that lists its options, its usage errors are worded differently from the other commands, and shells get nothing to complete for it. The other commands are moving to one shared way of declaring their operands and options. Net should follow, so that --email, --password, --server and --all are documented together with their defaults, and its errors and help look like the rest of the tool. What it does with a valid request must stay the same.

Today RunNetCommand takes the raw argument list and hands it to ParseArguments. That function walks the arguments, sets the --all flag and writes --email, --password and --server straight into the settings. It rejects any other dash-prefixed word, treats the first bare word as the action and the rest as operands, and then checks the action against the operands. Every error string starts with "net: " or "net ". Nothing describes the options for --help, and a shell cannot learn what the command takes. The other commands, such as compile, midi and config, are moving to a shared definition of operands and options, so net is now the odd one out.

My plan is to split net the same way. One function declares the command: the action as a required first operand with the rest after it, file completion for those operands, three text options, and the --all switch. Each text option gets a help line that states its default. For --server that is Account.Server and Account.Port, 127.0.0.1:11111. The request gains optional email, password and server fields, and the action moves into the operand list. I could have kept a separate action field. But the shared parser probably fills only one operand vector, so the action is operands.front(), and everything from index 1 on is the real operand list. That means the register fields become operands[1] through operands[3], and Run builds a vector of the operands after the action before it calls QuerySongList, Download or Upload.

ParseArguments becomes CheckRequest. It copies the options that are present into the settings, with CMString instead of c_str, and it still validates --server through ApplyServer. The semantic checks stay: the action must be known, register needs exactly three operands, download and upload need names or files unless --all is given, and --all only goes with download and upload. The operand counts are now taken from size() minus one. UsageError takes the command name as its own argument, so the "net" prefix is no longer written into each message. The shared helper probably composes the prefix, and the final wording needs a look against the other commands. The unknown-option and missing-value errors, and the empty-action case, go away from here. I am relying on the shared parser to refuse unknown options, options without a value, and a missing ACTION.

That last point is the edge I care about most. front() is only safe if the parser really enforces at least one operand. I believe the minimum of 1 in the operand declaration does that, and I need to confirm that the 0 after it means no upper limit. The earlier code also applied --email and --password during parsing, even when a later check failed. Now they are applied only inside CheckRequest, which does not change anything visible, because a failed check exits.

Outside this function, the request type has to move into the shared header for the other commands, and the dispatcher has to call the new define function and pass the filled request to RunNetCommand. That header and dispatcher still need checking, along with the removal of the CMAccountRules include: CleanRegistration and CheckRegistration must still be reachable through what remains.

Tests should pin down a few cases. Register with exactly three operands reaches CleanRegistration with the right fields, and it is refused with two or four. List with no operands is accepted. Download with both names and --all, and list with --all, produce the expected usage errors. A --server value with a port of 0 or 70000 is rejected with its message. --help shows all four options. An unknown option and a missing action still exit with the usage status.